When the management API traces a request, the method and path go into the state trace exactly as received. A percent-encoded newline or escape sequence in a URL shows up decoded in that line. So one request can forge a second trace line or send terminal control codes to whoever reads the trace. A very long path also makes one huge line. Trace lines should stay single, readable and bounded: unusual bytes shown escaped, over-long paths cut, and the status still visible.

Today `traceRequest` copies `method` and `path` into `std::string`s and passes them straight to `VA_STATE`. The test expects a trace for a percent-encoded path to contain a `\x0A` where `%0A` was sent, so the path reaching `traceRequest` is probably already decoded. Raw control bytes in the request head are already refused, but these decoded ones slip past that check and only get a 404. They then land in the trace as a real line break, an ESC sequence, DEL and raw UTF-8. I could reject such paths at parse time, but a path the server doesn't know is a legitimate 404 and I only need the trace to be honest. Escaping inside `VA_STATE` for every caller would touch far more than this line. So I'll pass both strings through `printable` at this one call: the method capped at 16, the path at the helper's default limit. Bytes below 0x20 and from 0x7F up become `\xHH`, and an over-long value is cut with `...`.

The test should send `/v1/health%0AError:%20forged%1B%5B31m%7F%C3%A9` and expect exactly `API GET /v1/health\x0AError: forged\x1B[31m\x7F\xC3\xA9 404`. That pins down a few things: the space stays a space, `[31m` stays literal, each UTF-8 byte is escaped separately, and the status follows the path. A second request with a 5001-character path must give a line containing `... 404`. No captured line may contain a byte below 0x20, and every line must be shorter than 400 characters.